Two tests in the service session suite build the same killed-session setup by hand. One is the test that checks a killed session's recorded changes are undone once by the next session. The other is the parameterised recovery test for service start. Each one adds process-ending fault rules for norvane.exe, runs a session host until it exits, ends the machine's processes and clears the fault rules. Because the setup is written out twice, the copies can drift apart, and any new killed-session test would have to copy it a third time. Tests should be able to get this setup in one line and still stop cleanly if the setup fails.

Right now both tests build the same scenario inline. For each call name they fill in a platform::sim::FaultRule with that call, a match string, the program "norvane.exe" and kFaultEndsProcess as the error, then register it with machine_.AddFault. They start a SessionHost from world_.ConfigFile(world_.Config()) and expect "ok". They wait up to 90 seconds for it to exit. Then they call machine_.EndMachineProcesses() and assert that ClearFaultRules succeeds. The only real difference is fromCall. The recovery test sets it from GetParam().nth, and the undo-once test never sets it, so it keeps whatever default FaultRule has.

I want to move this into a protected member of the ServiceSessionTest fixture. It will take the list of calls, the match string, and nth, with nth defaulting to 1. ServiceRecoveryTest probably derives from the fixture, since it uses the same machine_ and world_, so a fixture member reaches both tests. A free function would need machine_ and world_ passed in every time. A member avoids that and sits beside Log().

The most delicate point is the undo-once test. After the change it gets fromCall = 1 explicitly where before it got the default. I need to check that FaultRule's default fromCall means the first matching call. If it does, behaviour is the same. If the default is something else, such as 0 meaning "any", I should confirm that 1 still fires on the first match of "add route 0.0.0.0/0". I picked 1 as the default because it reads as "the first one", which is what that test intends.

The helper uses ASSERT_* internally. In gtest a fatal failure inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed Start or WaitForExit would let the test go on to read SessionLeftovers and StartService on a broken machine, and the error that shows up would mislead. The helper must return void for ASSERT to compile inside it, and it does.

SessionHost stays in its own inner scope so its destructor runs before EndMachineProcesses. That keeps the same order as the inline code. The calls parameter is a vector of const char*. That fits both the brace list in the undo-once test and the vector the recovery test already builds from GetParam().call. match stays a const char*, which matches how GetParam().match is assigned today. The recovery test's own logic that picks the calls does not change. Only the fault and host part moves.

No new test is needed, because this is a refactor of test code. Both existing tests have to keep passing, across every parameter of the recovery suite. The undo-once test should still see "file network_changes.v1" and the firewall rule among the leftovers. If it stops seeing them, the fromCall default has changed when the fault fires.